The menus don't follow the browser's state. The sort menu never bolds the default entry. "List Tagged Image" does not keep its check in step with the folder sequence. The two auto-scroll entries can stay checked when scrolling never started or has stopped. Each menu should always show the real state so users aren't misled.

Right now the BrowsingController gets the sort default and the tagged-only check from the folder sequence through SetSortDefault and SetTaggedOnlyChecked. It only stores them in sortDefault_ and taggedOnly_, so nothing reaches the menus. ToggleAutoScroll clears the other entry and trusts the clicked entry's own check. When FileCount() is 0 it returns early, so the entry stays checked even though no scrolling runs. I'll have the controller emit signals instead of storing values. BrowserCommands gets three slots that set the menus: the sort menu's default action, the tagged action's check, and the two scroll checks. The assembly code connects these, along with a grid signal for auto-scroll changes. The grid signal is needed because scrolling can stop on its own. Pushing state this way avoids making the menus ask for state when they open.

For the sort default, an empty optional has to clear the bold entry, and separators must be skipped when matching action data. ToggleAutoScroll should finish by showing AutoScrollRunning(), so with no files both entries end up unchecked. Tests should pin down three things. The bold entry follows SetSortDefault, including the case of no default. Clicking scroll with an empty list leaves both entries unchecked. Switching direction moves the check to the new entry.